Each group of our tests carries its own code for running external programs. The printer tests fork and pipe by hand. The CLI tests have a separate fork-and-pty runner. The PDF image tests build shell command strings with hand-quoted paths. These copies behave slightly differently, and the quoted strings break on unusual paths. I want one shared way to run a helper program from the test suites, argv-based with no shell, and all of these tests should use it. Test behaviour must stay as it is: required tools still fail the test when they are missing or fail, and cleanup steps still do not.

Today the printer test header defines `RunProgram(argv, status)`. It forks, pipes stdout, calls execvp, and reports the exit status, or 127 if the program never started. `Tool` wraps it with an `EXPECT_EQ(status, 0)` so a missing tool fails the test. In the printer tests, the private CUPS `stop` inside the page hook and the `lpadmin -x kxbad` cleanup both declare a throwaway `int status` only to satisfy that signature. Meanwhile the CLI tests and the PDF image tests each have their own runner. I am moving all of this into one shared runner in the test support directory. It returns a result with exit code and captured output, and has a variant that returns stdout and fails the test on a bad status.

In this file, the mapping is direct. The fire-and-forget calls (`private_cups.sh stop` while a job is running, and removing the bad queue) become plain calls to the shared runner, with the result ignored. That matches today's behaviour, where the status was never checked. I still need to confirm that this path in the shared runner does not itself add a failure; otherwise stopping a server mid-job, or removing a queue, could start failing tests. The `pdftoppm` and `pdftotext` calls should go through the must-succeed variant. `pdftoppm` writes files rather than stdout, but it must still fail loudly when it is missing or fails, as `Tool` does today.

The header's own uses, such as `PdfPageSizes`, `PdfPageText` and the server start, need to move over in the same step so the old helpers can be deleted. The CUPS start reads both the exit code and stdout from the shared result. For tests, the printer and PDF suites should pass unchanged. The shared runner itself is worth checking on three points: it reports a non-zero or -1 status for a program that does not exist, it captures stdout exactly, and it passes arguments containing spaces or quotes through intact.